Formatting and parsing time stamps in the time stamp assistor re-reads its date pattern on every call. These helpers run for every record shown or compared, and a store can hold years of history, so the repeated work adds up when lists are built or searched. The fixed formats (year, month, day, hour, date key, compact forms and the like) should be read once and then reused. They must remain usable from any thread. Every function must return the same text and the same time stamps as it does today, including the style-based formatting.

Today every helper hands a pattern string to textWithTimeStamp or timeStampWithText. Each call then builds a fresh DatePattern from that string before it formats local fields or parses text. The only pattern that changes between calls is the one in getTimeStringWithTimeStamp(timeStamp, dateStyle, timeStyle), which is put together from the date and time styles. All the others are literals, such as "yyyy", "M", "HH:mm", "yyyyMMddHHmm" and "yyyy-M-d". So the cost is pure repetition: the same dozen patterns are parsed again on every call.

I want each fixed pattern parsed once and the result kept for the life of the process. I will put a single function-local static table, keyed by the pattern text, behind a small lookup function. The table is built in a lambda on first use. C++ guarantees that a function-local static is initialised once, even when threads race to reach it. After that it is only ever read, so every thread can share it as long as a DatePattern is immutable once built. Before relying on that, I need to check DatePattern itself: format and parse must be const, and they must not touch a hidden mutable cache. The alternatives the file suggests fit less well. A separate static per function scatters the list across a dozen bodies. Namespace-scope DatePattern globals would be built during static initialisation, and whatever DatePattern depends on may not be ready yet; that also needs a look. One table keeps every fixed format in one place.

The helpers will take a const char * pattern, and I will turn the existing dateKeyPattern and fullTimePattern constants into C strings. Callers then pass plain literals, and the lookup wraps the text in QByteArray::fromRawData, so a lookup builds no QString and copies nothing. textWithTimeStamp keeps an overload that takes a DatePattern directly. The style-based getTimeStringWithTimeStamp still builds its pattern per call, because its pattern can vary with the styles. Its fallback becomes QString::fromLatin1(fullTimePattern), wrapped in a DatePattern. Other code in this file that uses dateKeyPattern, such as getDateStringWithTimeStamp and the date-string parser, must now go through the char overloads. I will check each of those call sites.

The main edge case is a pattern missing from the table. Q_ASSERT catches it in debug builds. In a release build, though, the code would read through the end iterator. So the table must list every literal the file passes, and anyone who adds a new format must add it to the table too. I will check this by hand, since the compiler will not catch it. The table is keyed by the exact text, so "yyyy-M-d HH:mm" and "yyyy-MM-dd HH:mm" remain separate entries, and each one must appear.

Nothing about the output should change. The same pattern text goes to the same DatePattern, which produces the same fields. A time stamp that localFields rejects still gives an empty string, and failed parsing still gives 0.0.

Tests should pin down that each getter gives the same text as before for a handful of time stamps, including ones around midnight and at the ends of the year. They should check that timeStringToTimeStamp, localTimeStampWithString and getTimeStampWithYear round-trip. They should cover getTimeStringWithTimeStamp with style combinations and with no styles, which falls back to "yyyy-M-d HH:mm:ss". A test should also call the helpers from several threads at once, starting before first use, to exercise the one-time set-up of the table.